When saving a movie from the player, the save panel never offers the choice between saving a reference movie (the header alone) and a self-contained movie (the header plus the media data). Users need that choice, along with the resulting sizes, whenever the movie has tracks. A movie without tracks should still get a plain save panel.

Right now prepareSavePanel installs the save panel delegate and then always calls setAccessoryView(nullptr) before requiring the "mov" file type. The comment there says the accessory comes with the player window's controller, but nothing ever asks that controller for it, so the choice never appears. The fix is to ask the controller. I cast _playerWindowController to MVPWindowController, which needs that header included, and call its saveAsAccessoryView with two sizes. The header size is the length of movieFormatRepresentation(). The self-contained size is dataSize() plus that header length. Building the accessory in the window controller, rather than in the document, keeps the UI there, as the comment already intends.

The guard has to handle three cases: no controller, no _movie, and an empty tracks() list. In each of those the accessory stays null, so a track-less movie keeps the plain panel. The "mov" type and the true return value stay the same. A test should make window controllers for a video movie and for an empty MVMovie. It should check that the first panel gets a non-null accessory view and the "mov" type, and that the second gets none.